The coach's timing report can only be read on screen. There is no way to save it as a file beside the recorded take. Users want to pick a file name and location through the usual file dialog, starting from a suggested name, so they can keep and compare their practice results.

Today the FileDialog abstraction only opens files: ShowOpen runs a modal dialog, and FileName returns what was picked. QtFileDialog builds a QFileDialog with the parent, title and name filters and stores the first selected file, encoded with QFile::encodeName. Nothing asks for a path to write to. So the coach part, which now formats report text meant for a file, has nowhere to send it.

I'll add ShowSave to the interface. It takes a suggested name and returns the chosen path, or an empty string on cancel. Returning the path keeps FileName and the open flow as they are. The base version returns empty, so other dialogs probably still compile and behave as a cancel. In the Qt version I set AcceptSave and the same filters, preselect the suggestion through QFile::decodeName, and encode the result the same way ShowOpen does. I won't add my own overwrite prompt, because QFileDialog already asks before replacing a file. A test should check that a cancelled or empty selection returns an empty string, and that FileName is left untouched.